The decoding view switches (show decoded data, which raw rows to show, show undefined data) are stored on the symbol database, and the telegram store reads and writes its own view options through a settings store under fixed keys. That ties view state to shared symbol content and to persistence, so two views over one database cannot differ and the store cannot be used without a settings backend. The display filter checks should take the decoding switches as plain values from whoever owns the view. The store should hold all its display options as one value that callers can read and replace.

Today IsDisplayFilterInUse takes the decoder and the filter, and it asks the decoder for ShowDecodedData, ShowRawData and ShowUndefinedData. PassesRowTest works the same way: the raw mode and the undefined switch come from the decoder. The tests here flip those switches through the TestSymbols helper, whose ShowRaw, ShowUndefined and Decoding calls go straight into SymbolDatabase setters. The store tests set the filter with store->SetDisplayFilter. The store itself calls ReadSettings in its constructor and WriteSettings in its destructor, against a SettingsStore and a section name from its environment.

The trouble is that these three switches are view state, yet they sit on the object that holds message definitions. Anything that shares the database shares the switches, and the filter functions cannot be called for a given view without first changing the database. The store's settings round-trip has the same kind of coupling. So I am taking the switches off the decoder and passing them to both filter functions as a small value next to the filter. The decoder stays as an argument, but only for what really is database content: AnyMessageDisabled and IsDecodedMessage. The store keeps one display-options value with a getter and a setter instead of one setter per option. Persisting that value is probably the caller's job from now on, so the store's environment drops the settings store and the section name.

One option is to keep the setters on the decoder and simply have the store mirror them. That keeps the shared-state problem. Another is to add more single setters next to SetDisplayFilter. But every option then needs its own rebuild logic, and a caller that changes several options at once pays for several rebuilds. One value that is read, changed and written back is simpler. In the tests I will wrap that read-modify-write in a small ChangeDisplay helper.

In the pure-function tests, TestSymbols is no longer attached to any store, so its ShowRaw and ShowUndefined calls would change nothing that the functions see. Each of those tests therefore builds its own local switches value, starting with decoded on, raw mode All and undefined shown. That matches what the helper used to set up. The loops and the single checks then assign showRaw, showUndefined and showDecoded on that local value. For the store tests the helper keeps its switches and pushes them into the attached store. MakeStore attaches it, so the existing store tests keep working unchanged. The fixture loses its MemorySettingsStore.

Some behaviour has to come through unchanged. With decoding off, the filter is never in use, even with text and search columns set. Any raw mode other than All, or undefined rows hidden, counts as in use. So does a disabled message, while a fresh enabled message alone does not. With the text set but both search columns off, nothing is in use. In row tests, a raw row under DecodedOnly passes only when it is not undefined. An undefined decoded row follows the undefined switch. A decoded row for an unknown message fails. Invert never applies to empty text.

The tests should pin all of this down with the switches passed explicitly, so that a wrong field order in the value shows up at once. The filtered-list test should show that changing the filter through the display options, followed by RebuildFilteredLists, still yields the named VehicleSpeed and then Brake rows, and an overwrite row count of 3.